The downloader takes https:// URLs now, so the message for a URL it cannot start is out of date: it still says the URL must begin with "http://" or "ftp://". The message should list "https://" as well, so that users are told which schemes are really accepted.

The manager test feeds a batch a bad entry, "not a url", and expects the log line "Cannot start not a url: the URL begins with neither \"http://\" nor \"ftp://\"." With https now a supported scheme, that wording gives an incomplete list. The batch front end's usage error changes the same way, from "not an http:// or ftp:// URL" to "not an http://, https:// or ftp:// URL". The manager's message should match it, so both places name the three schemes in the same order.

A "neither … nor" sentence cannot hold three items cleanly. I am rewording it to "the URL does not begin with \"http://\", \"https://\" or \"ftp://\"." The text that produces this log line probably lives in the manager's start path and has to change together with the test. The test should pin the whole line exactly, including the quoted schemes and the final period, because users read this string. The surrounding checks stay as they are: the short document is logged once with its figures, and exactly one 404 failure line appears.